The command-line tool is less strict than it should be in three places. Numeric options accept text that is not a plain number: leading spaces, a plus sign, or a negative value that wraps around into the allowed range. A move list that ends in a half turn just past the move limit can be cut short with no error. State files are read under a fixed cap that differs from the one the main program uses, so a file one opens may be rejected by the other. The tool should reject such numbers, report every over-long move list, and accept the same state files as the program.

Today readNumber passes its text to strtoul and checks afterwards: empty text, trailing characters, a leading '-', and the range. strtoul also skips leading whitespace and takes a '+' or a '-' after that whitespace. So " -1" gets past the first-character test and wraps into a large unsigned value, and some wrapped inputs can land back inside [low, high]. I would rather not add more special cases around strtoul. I will scan the digits myself into a uint64_t, reject any character that is not a digit, and stop as soon as the running value exceeds high. Because of that early stop, the value never grows large enough to overflow. Empty text and values below low still fail as before.

In cubeAfterMoves, parseMoveText gets room for MaxExecuteMoves + 1 codes. The test for too many moves is count > MaxExecuteMoves. The trouble is that a half turn which does not fit the remaining room is dropped whole. A text one half turn over the limit can therefore come back with a count at the limit, and the rest of the text is lost without an error. I will allow MaxExecuteMoves + 2 and make the static array one entry larger to match. That way one extra move of either kind still pushes count past the limit, and the existing message is reported.

cubeFromFile reads into a 1 MiB buffer and treats a full buffer as "not a state file". That cap has nothing to do with the limit the program's file loader uses. That loader keeps its own MaxFileBytes of 64 MiB, privately, in the Windows file code. I will move that constant somewhere shared, in the sequence format header, and use it in both places. A byte count will then be compared against it, so I need to check that its new type still works for the Windows code's LONGLONG comparisons. Reading in 64 KiB chunks means a small file does not allocate a large buffer up front. I will catch bad_alloc and treat it as not fitting. A file of exactly MaxFileBytes is accepted here. I should confirm the Windows loader treats that edge the same way, or the two still disagree by one byte.

Tests should cover the following. readNumber rejects "", " 5", "+5", "-1", " -1", "5x", and a long string of digits, and accepts low and high themselves. A move list with exactly MaxExecuteMoves moves passes, while one more quarter turn or one more half turn fails with the "more than" message. A state file slightly over 1 MiB but under the shared limit now loads, and a file over the limit is reported as not a cube state file.